The wet path's 15 Hz subsonic high-pass and the distortion engines' 5 Hz high-passes run as single-precision IIR filters. At cutoffs this low, especially at high sample rates, they are numerically fragile. Silence going in should stay exact silence, and the low notes should be left alone.

Right now `output_high_pass` is a `ProcessorDuplicator` of `IIR::Filter<float>`. In `prepareToPlay` it gets `ArrayCoefficients<float>::makeHighPass` at `output_high_pass_frequency`, which is 15 Hz, and the sample rate. The distortion engines end in the same kind of duplicator, tuned to 5 Hz. At those cutoffs the poles sit very close to the unit circle. Float coefficients and float state then probably shift the response and leave residual error. Also, the bias stage puts a DC offset in front of the 5 Hz filter, so a cold filter probably has to settle from it instead of passing silence through as silence.

I'd rather not patch each site with double-precision coefficients by hand. Instead I'll use one shared high-pass type in both places, `crvl::dsp::PreciseHighPass`, exposing a `frequency` member that is set before `prepare`. Its coefficients then follow the spec's rate, and the processor no longer writes into `.state`. `prepareToPlay` still records `output_high_pass_sample_rate`. Any other place that touches `output_high_pass.state` or rebuilds its coefficients needs a look. On the distortion side, the engine chain type and the `prepare` comment change so the filter is primed with each engine's output for silence. Tests should pin down three things. The magnitude response at 15 Hz and 5 Hz should match a Butterworth response across rates such as 44.1 kHz and 192 kHz. Every engine should turn silence into exact zeros from the first sample. Multichannel buffers should keep independent per-channel state.